Several test suites that check the CLI's ";"-separated CSV output each carry their own small CSV reader. The copies have already drifted apart: one splits the text on line breaks and drops empty lines, another treats the line break as part of the parsing and insists the last line ends with one. Two readers can disagree about the same output, so a bug in the CLI's CSV could pass in one suite and fail in another. I want every suite to read the CLI's CSV through one shared reader, so there is a single definition of how that output is parsed.

In this file the financial statements test walks `secoesDemonstrativos()`, opens each form, and compares its grid with the CLI's CSV for the same section code. It parses that CSV with a local `leCsv` that returns a `QList<QStringList>`. That reader first splits the whole text on '\n' with `SkipEmptyParts`, then handles quotes one line at a time. So a blank line vanishes silently, and a quoted field holding a line break would be cut in two. The institutions test has its own copy that treats '\n' as a row end outside the quote state and flags a missing final line break. Same job, different rules. I am dropping the local copy here in favour of the shared `test::leCsv` that the other suites now call.

The shared reader returns a `std::vector<QStringList>`, so the call site needs a few small adjustments. `isEmpty()` becomes `empty()` and `first()` becomes `front()`. The row count is a `size_t`, so I cast it to `int` before `QCOMPARE` against `m->rowCount()`; otherwise the types don't match. I also index with `size_t(r + 1)`. The rest of the loop stays as it is. It skips the `SEQUENCIA` column when building the expected header and compares each cell with the grid text, formatting numbers through `formataNumero` when the field has a `formato`.

I still need to check two things in the shared helper. First, how it reports a missing trailing line break. The institutions copy used a gtest `EXPECT_TRUE`, and this file is a QtTest suite, so the check has to fail in a way this framework notices. Second, whether the CLI's output for these sections always ends with a newline.

The test should pin down a few things for every section:
- the header equals the grid's field names without `SEQUENCIA`;
- the number of data rows equals the grid's row count;
- each cell matches.

The shared reader should also keep the cases the institutions suite relies on. Those are a semicolon inside a quoted name, doubled quotes, and empty fields in the middle of a row.